Info and rules queries can use up the few full answers a second that the answer rate limiter allows. Those answers never carry the player list, but the limiter admits them as full whenever the standing allows players. A burst of info or rules queries, from many addresses, can then leave nothing for players queries. Players queries are the only ones that need a full answer, and the last of them are meant for server browsers. Info and rules queries should still be answered at most as without-players, so the full answers stay with players queries.

Today Admit takes only an address and a time. Once an allowance is taken, it picks Full whenever AllowsPlayers says the standing permits it, and WithoutPlayers otherwise. That choice then goes through FitBudget. The query kind never reaches the limiter. AnswerA2s calls Admit the same way for info, rules and players requests, and only afterwards treats a players request as unanswerable unless the verdict is Full. So an info or rules query can come back Full even though its answer never holds the players. That Full is probably counted against the limited supply of full answers, which looks like what m_FullAnswers and the global per-second limit govern. The slots go to queries that don't need them.

One option is for AnswerA2s to downgrade the verdict itself for non-players kinds. That is too late, because the limiter has probably already recorded a full answer by the time Admit returns. The decision has to be made before FitBudget runs. I'll give Admit a third parameter, withPlayers, and compute the wanted verdict as Full only when withPlayers is set and AllowsPlayers agrees. Otherwise it is WithoutPlayers. The rest of the path stays as it is: the drop on no standing, and FitBudget with its charging. The parameter defaults to true so existing callers and tests keep their current behaviour. The header comment should say that an answer that never holds the players is at most WithoutPlayers and leaves the full answers to those that hold them. AnswerA2s passes kind == a2s::RequestKind::Players and gets a comment on why info and rules step aside.

There are a few edge cases. A players query still goes through AllowsPlayers exactly as before, so its chances can only improve once info and rules stop competing. An info or rules query can still be dropped by the allowance or by the budget. This change only caps its best verdict. A query passed with withPlayers false must never come back Full, however much room there is. I should check whether other callers of Admit, such as challenge sending, want the default. I think they do, because they don't touch the players answer, but that still needs a look.

The new test should set up a limiter with per-source limits only and a global rate of 2 a second. Sixteen distinct addresses then each ask with withPlayers false, and every one of them must get WithoutPlayers. After that, ALICE asks with the default at the same instant and must get Full. Before this change, the first two of those sixteen would have taken the full answers, and ALICE would have been refused.

While I'm in this test file I'll tighten the neighbouring tests. Several comments run to three lines and can be shorter. In the small-answers test, next can move into the for statement. SmallAnswersDoNotTeachWhatFullAnswersCost can collect its verdicts into a vector and count the Full ones with std::count, which needs <algorithm>. It should still expect six Full verdicts. Rather than counting exactly one reduced verdict, I'll check that the seventh verdict is WithoutPlayers. That pins down the moment the budget stops fitting a 1000-byte answer above the quarter.

Beyond the new test, the existing tests should pass unchanged because of the default argument. That confirms the players path, challenge charging and small-answer charging don't move. The ordering check in the small-answers test also guards against the downgrade landing at the wrong point in the sequence.